The undo/redo benchmark builds its own 5,000-row dense ladder. Other benchmarks build nearly the same program with their own copies of the loop, and the copies have already drifted apart. All benchmarks should build their programs one shared way, so results stay comparable and only one builder needs maintaining.

Right now bigProgram() in the undo/redo benchmark adds rows up to kRows. It fills columns 0 to 8 of every row with code 101 or 1, choosing 101 when col % 3 == 0, and gives each such cell the text "#A%I" plus 1000+col, followed by "#1opis#". Column 9 of every row gets a coil, code 3, on "#A%Q0001#". The save/load benchmark has the same loop, and only its description suffix differs. The export and grid benchmarks each keep their own fillLadder for a different, sparser ladder, and those two copies have drifted in their loop bound and operands.

I'm moving the dense builder into a shared bench header, with the row count and description suffix as parameters. bigProgram() then shrinks to bench::denseLadder(kRows, "#1opis#"), and the description comment stays with it. A plain copy-paste would keep the drift going. The shared helper has to reproduce the removed loop exactly, with the same codes, texts and coil, so the benchmark still measures the same work. I'd check that its row count and memory figures for the 200 edits match what they were before.